Two mismatches with XML-RPC and with xmlrpc-c's own server need fixing.

First, doubles in responses are not written in XML-RPC's form for a double: an optional minus, digits, a point, digits, with no exponent. Some values come out as "100", "-0", "1e+21" or "5e-324", which strict clients may reject. Every finite double should be written in full, as short as possible, and still read back to exactly the same bits.

Second, a call whose XML declaration names ISO-8859-1 or US-ASCII is refused today. xmlrpc-c's server accepts such calls, so its clients must work here too. An encoding that is not read should be refused, and the fault should name it.

Right now appendDouble calls std::to_chars with no format argument. That gives the shortest text that reads back to the same bits, but it chooses between fixed and exponent notation on its own, and it leaves off the point for whole numbers. So 100.0 becomes "100", negative zero becomes "-0", and very large or very small values get an exponent. None of that fits XML-RPC's digits-point-digits form. On the parsing side, parseDocument checks the size limit and then goes straight to isValidUtf8. A Latin-1 body that declares ISO-8859-1 fails that check as soon as it holds a byte of 0x80 or higher.

For doubles, the obvious fix is to_chars with chars_format::fixed. I won't use it. The fixed form writes out every digit of a large whole number's binary value, so 1e308 becomes a long run of meaningless digits, when plain zeros read back just as exactly. Instead I take the scientific form, which still holds the shortest digits, and lay those digits out myself. With a negative exponent the text is "0.", then exponent minus one zeros, then the digits. Otherwise the whole part has exponent plus one places. If the digits don't run past it, I pad with zeros and add ".0"; if they do, I put the point inside the digits. The edge cases I need to check: negative zero comes out of to_chars as "-0e+00" and should become "-0.0"; 0.1 is "1e-01", which should give "0.1" with no extra zeros; 5e-324 should give "0.", 323 zeros, then "5"; 1e21 and -1e308 should be written out in full. The header comment on appendDouble has to describe the new form and give these examples. The fixed-size buffer still only holds the scientific text, so it stays big enough.

For encodings, I need to read the encoding named in the XML declaration before the UTF-8 check. I'll add detail::declaredEncoding. It only looks at a declaration that starts with "<?xml" followed by whitespace, and it searches up to "?>" for "encoding", optional spaces, "=", optional spaces, and a single- or double-quoted name. It returns the name as written, or empty. A broken declaration is left for the reader to report. Encoding names are compared without regard to case. ISO-8859-1 is converted byte by byte into UTF-8, because each byte is the code point of the same number. US-ASCII is checked for any byte of 0x80 or higher. UTF-8, or no declaration at all, keeps the current path. Any other encoding is refused as malformed XML, with a message that names it and lists the three that are read.

The tests should lock this in. The random bit-pattern round-trip test should also assert that every formatted double is in XML-RPC form. For that I'll write a small helper that pulls the text out of the <double> element, and a checker for: an optional minus, at least one digit, a point, at least one digit, and nothing else. Exact round-tripping already rests on that test, and adding the form check there covers a wide spread of exponents cheaply.

Next to it goes a table of exact expected strings: "-0.0", "100.0", "0.1", 1e21 and -1e308 in full, and 5e-324 as a long fraction. These show the output is the shortest, not just well-formed.

For encodings, one test sends "café" with a raw 0xE9 byte under ISO-8859-1, in both upper and lower case, and expects the UTF-8 string back. The same body is refused under US-ASCII, and under UTF-8, where the lone 0xE9 byte makes the text invalid. Under Shift_JIS it is refused with "Shift_JIS" in the message. A pure-ASCII body declared with double quotes and spaces around "=" has to parse, so the reading of the declaration is tested as well.